The page viewer gives callers no way to set an exact zoom or to read back the pixels it draws. Tests and other code need both, so they can check what the page looks like at a given zoom and rotation without capturing the screen.

Right now FolioCanvas::OnPaint builds its pixels inline. It picks the raw or rotated raster, then either shrinks the whole page when MasterScale is below 1 or samples a rectangle when the page is enlarged. None of that can be reached from outside. I am moving that choice into a const RenderView(part) that takes a rectangle in page-view coordinates. OnPaint calls it for both the kept whole-view bitmap and the visible part, so painting and callers share one path and cannot drift apart. The whole view with s below 1 still goes through ShrinkRgb, and anything else goes through SampleRgb. With no raster it returns white pixels sized to the part, with negative sizes clamped to zero. SetZoom just forwards to ApplyZoom with ZoomMode::Fixed.

The dialog's GetPreview probably needs a look too: it becomes a wxWindow* accessor, and GetViewer returns the CFoliocx. A test should set a zoom and rotation and check that RenderView's size and content match what gets painted, including a partial rectangle of an enlarged page.